The four tables that record a remittance's marks (titles sent, requests, and their cleaned-up twins) are listed twice: once for checking sent remittances and again, with its own schema and column details, when deriving remittances from a backup. They should come from one shared list so they cannot drift apart.

Today the sent-remittance code keeps a private table of the four marks tables in an anonymous namespace. Separately, derivarRemessas carries its own table that also names a schema ("main" or "copia") and a cedente column. If a table is added or a column renamed in one place, the other goes stale. I'll declare one list in this header, with each table's name, date and number columns and a flag saying whether it is a cleaned-up twin. Callers that care where the row lives, such as derivarRemessas, can use the flag to choose main or EsquemaCopia instead of a hard-coded "copia".

The request tables spelled the column cod_cedente. I'll use Cod_cedente for all four, which should be fine because SQLite probably matches column names case-insensitively. temColunas still needs a check that it compares names the same way. While I'm in derivarRemessas, I'll use sql::anoMesDia for the date ordering instead of the inline substr expression. Tests should show that the same remittances are still found as sent, and that derived remittances keep their beneficiary and order.